The engine roster decides whether to make and start account engines by asking a process-wide test-mode switch, as do the mail store, sync keeper, backfill, arrivals and upkeep. Tests have to flip global command-line arguments to get an inert store, then restore them. A store should say itself whether it may reach out to engines, secrets and disk, so each store, and the roster it owns, behaves on its own terms.

Today EngineRoster::engine returns nothing when TestModes::any() holds or no factory is set, and startAll returns early on the same global check. That ties the roster to how the process was launched, not to the store it serves. The sync keeper test shows the cost: it sets arguments to a selftest flag, builds a MailStore, then resets the arguments. I would rather give the store a reach, full or sealed, fixed at construction (defaulting to full so the application is unchanged), and pass it down to the parts it builds. The roster already reads the account list through its Source struct, so the reach belongs beside it there, rather than a setter or a back-pointer to the store.

The roster header then only needs the new include, the Source field, and comments that say "sealed store" where they said "test mode". The factory check and the sample-account and unknown-account checks stay as they are. The same swap happens in startEngines, SyncKeeper::start, startBackfill, removeAccount, Arrivals and Upkeep. The reach must be initialised before the parts that read it, so it goes first among the store's members. A test should build a store with a sealed reach and check that the keeper does not start. Ideally another checks that engine() returns null and startAll starts nothing even when a factory is set.